WindowsContainer leaves its bookkeeping public: the handle and id maps, the connection vectors, and the live and closed window lists. Plugin reads straight into those maps and lists, and into Window's raw handle and renderer fields. That lets outside code break the container's invariants. The goal is that the container owns its state, callers go through read-only access, and tests can still inspect the counts.

Today the maps m_positionsByHandle and m_positionsById, the two scoped_connection vectors, and m_windows/m_closedWindows all sit in the public section of the class. Plugin::releaseWindowsTheHostClosed loops over m_windows.m_windows and checks window->m_handle and m_viewPortRenderer directly. Inside the container, connect() hooks window->m_closedSignal, and onWindowClosed and unregister read window->m_handle.m_value. All of this couples the code to private layout, and anyone can mutate the maps and drift them out of sync with the windows vector. I'll move those members under private. I'll expose a const windows() accessor plus small count getters (closed windows, handles, handle and close connections) so tests can check the bookkeeping without touching internals.

Within the container I'll stop reaching into Window too. It should use connectClosed and handle().m_value, so Window can hide its fields. This assumes Window provides handle(), connectClosed and viewPortRenderer(); that needs a check. Plugin should switch to windows(), handle() and viewPortRenderer(). Behaviour must not change. Tests should pin down that closing a window drops the handle and both connection counts by one, that it bumps closedWindowCount, and that windows() no longer lists the closed window.